ryk-cli's terminal help prints only the shared command-line usage. It never mentions the options that only ryk-cli accepts, such as --run, --create-destination and --explorer, so users can't discover them. The help should list these, along with a new option that makes a sync leave out files whose size and modification time already match.

Right now terminalUsageText takes usageText, cuts it at the last blank line, and so drops the usage box's closing question. It ends with the "-i" line. The CLI's own options are parsed in takeOwnOptions but appear nowhere in that text. I'm adding --skip-unchanged, which goes through CliOptions into JobChoices and then JobSettings. That makes the gap more pressing, because this option only has an effect in sync mode and users need to be told that. The simplest fix is to append a block to the cut text, separated by an empty line. It explains that these options go before "--" and lists each one with a short Japanese description. I'm leaving usageText itself unchanged because the GUI's usage box shares it and should not show CLI-only flags.

The usage test currently asserts that the terminal text ends at the "-i" line, so it has to change. It should instead check that the shared prefix through that line is identical, that the closing question is absent, and that each of --run, --create-destination, --explorer and --skip-unchanged appears as an indented line of its own. A separate CLI test should pin down that --skip-unchanged drops only the unchanged files from a sync, and that other modes accept it and plan as usual.